The burst branch of DesktopNotifier::apply copies change.started into a local vector before building the summary. It then walks that copy twice, once to record ids and once to build the body. Please simplify it to read the change directly, with the same notification.

In the burst case, apply copies change.started into a local vector named told. It loops over told once to insert each id into summarized_, loops again to append "project reason" lines to body, and passes told to burstSummary. The copy does nothing useful, since change is a const reference and nothing here changes it. The two loops only split one step into two. I'll drop the copy and make a single loop over change.started that inserts the id and appends the line. burstSummary then takes change.started directly. That probably works if burstSummary takes a const reference or a value, and I should confirm its signature.

The behaviour should stay the same. Every started agent still ends up in summarized_, and the body still joins lines with "\n" and is still HTML-escaped. The title and the kSummary id do not change. If started is empty, the loop does nothing and notify still gets an empty body, as it does now. The non-burst branch stays as it is. A test should show that a burst with several agents produces one kSummary notification with the same title and body as before, and that every started id is still tracked in summarized_.